The Linux platform tests pin a few narrow cases that we would rather not treat as fixed behaviour. These are the icon lookup when only a desktop action's Exec names the program, a Snap whose app shares the snap's name, and the rule that a detached spawn of something unrunnable quietly returns failure. They make the suite larger and tie down details that may change. I want the test file cut back to the cases that describe behaviour we stand behind, with the rest of the icon, launcher and Snap coverage left as it is.

Today the icon data table has a row, "only an action names it". Its entry has a main Exec of /bin/o, and only a [Desktop Action x] section points at /bin/prog. The row expects the file-type icon, theme:text-x-script. The Snap table has "Snap named like its app", which maps snap/bin/foo to applications/foo_foo.desktop and expects the named entry. A separate slot, whatCannotStartIsIgnored, feeds spawnDetached five bad inputs: an empty path, a missing file, a plain file set to 0644, the root directory, and a path with an embedded NUL. For each it expects pid -1, and it expects waitpid with WNOHANG to find no child. It also checks that no record file appears.

These cases each fix one corner of the lookup or spawn code rather than its main contract. I prefer deleting them over marking them QSKIP or expected-fail, because skipped rows are noise that nobody revisits. The nearby rows stay untouched. "Snap app" with its dotted name and "Snap without its entry" still cover the Snap mapping, and the hidden-entry, icon-as-file, generic and missing-file rows still cover icon fallback. The launch test that compares getpid and getsid and checks for the canary file also stays.

With whatCannotStartIsIgnored gone, I expect nothing else in this file to call spawnDetached directly. The DetachedProcess.h include then only serves that slot, so it can go. I still need to search the file and confirm that no other use remains, or the build breaks. The writeRecorder helper and the chmod call are used elsewhere, probably, so the unistd/stat includes stay.

There is nothing new to test here. What matters is that the file still builds without the include and that every remaining data row passes unchanged. The leftover rows must still separate an entry that names the program from the file-type and generic fallbacks.